The BMFont parser and its test file do not follow the project's formatting style. Several lines run past the line-length limit, a short helper sits on one line, and the test file puts the header under test before the standard and gtest includes, unlike the project's include grouping. This makes formatting checks and review diffs noisy. I want both files brought into line with the project's formatting rules. Nothing else should change: parser behaviour, error messages and the malformed-file test cases must stay exactly as they are.

The parser source has a few over-long statements. The failure return in `Fields::get` is one, along with the `common` handler's chain of `getOptional` calls, the code-point check in the char handler, the kerning field reads and the page-count check in `complete`. `isBlank` is written as a one-line function body. In the test, several entries of the `Malformed` table pack the case name, the two replacement strings and the expected message onto a single line that is too long. The project header is the first include, ahead of gtest and the standard headers. None of this is a bug. It is drift from the style the formatter probably enforces, so the job is a pure reformat.

I'll rewrap by breaking at natural points: after `||` and `&&` in conditions, before the `return fail(...)` of a long `if`, and between aggregate members in the test table, so the expected message moves to a continuation line. I'll give `isBlank` a normal braced body and move the project include into its own group after the system and gtest includes. The alternative would be to shorten messages or rename things to fit, but that changes behaviour and breaks the tests' substring matches. So I'll only move whitespace and line breaks.

The main edge case is string literals. The expected messages contain escaped quotes, and the replacement strings contain sequences like `\r\n`. If a literal were split or altered, a `Malformed` case could stop matching the parser's output. So every literal has to stay whole, and only the breaks between table members should move. For the same reason the text passed to `fail` in the parser must come out byte-for-byte identical. That covers "lacks", "is not a character", "is on page" and "only one is supported". Reordering the includes should be harmless, but it is worth a build to confirm the test doesn't quietly rely on something pulled in by the parser header first.

No new tests are needed. The existing suite is what pins this down: `RejectsMalformedFilesWithTheirFirstProblem` and the other parser tests should pass unchanged. Running the formatter's check mode on both files afterwards should report nothing left to fix.